The check's status line and performance labels can still carry control characters. A device name with a newline, escape or other control code reaches the output as it was given, so it can break the one-line status or send codes to a terminal. Messages are only cleaned of their line breaks. Control characters should show up as visible text instead, so that output stays one clean line and names stay recognisable.

Today `plain` drops blank lines, trims the rest, joins them with a space and swaps '|' for a broken bar. That keeps a message on one line, but a tab, escape, carriage return or a C1 code inside a line passes straight through. The device name goes through the same `plain`, so its newlines get quietly turned into spaces and the name no longer matches what the user configured. In `report`, the performance label prefix uses `reading.device` raw. The CLI side is starting to use a shared `TextUtils::ShowControls`, which writes C0 codes, DEL and C1 codes as `<xNN>`, and `IdentificationText::visible` now delegates to it. So I'll use it here too rather than keeping a local copy.

I want a message's line breaks joined as before, and then whatever controls remain shown, so `plain` applies `ShowControls` after the join. The '|' replacement can come after that, because `ShowControls` never produces '|'. A device name should keep its characters as given, so I run it through `ShowControls` first. Its newlines then become `<x0A>` before `plain` gets a chance to join them. The performance prefix also gets `ShowControls`. I still need to check how `performance` quotes labels that contain '<' or '>'.

Tests should cover these cases:
- A device name containing a newline shows `<x0A>` in the status line.
- A multi-line message is joined with spaces.
- An escape in a message shows as `<x1B>`.
- A '|' still becomes the broken bar.
- The perf label for several devices carries the escaped name.